Messages about shots, such as a failed export, print, trash or open, name each shot by its file name in the image cache. The user never sees that file name. They should name the shot by the capture date Picture Settings shows for it, plus its time, so the user knows which shot is meant.

Today the browser's shotName helper and the exporter's list of deleted shots both build a name from QFileInfo(Location()).fileName(). When there is no file they fall back to a placeholder: "(a shot without a file)" in one place, "a shot" in the other. The user knows a shot by what the program shows of it, and that is the capture date in Picture Settings. Each call site formats its own name, so the two already disagree. I'll give FinalShot a single ShownName and have both places call it.

ShownName should use the same date format FillFields writes into the dialog, QLocale::system() ShortFormat on the local date. That way the message matches what the user sees. It should add the time as HH:mm:ss, because shots taken within the same minute must still be told apart. A shot with an invalid capture date needs its own wording. The test should give several shots distinct dates and seconds. It should then drive the export, print, trash and open failures and check that each message names the right shot by date and time and never by file name.